The automation report is written straight into SaveResults.txt from the start of a run. A run that dies or is interrupted therefore destroys the previous good report and leaves a truncated file under the final name. Lines should still reach disk as soon as they are written. A report should only appear under its real name once it is complete, and an unfinished run should leave the earlier report intact with no debris beside it.

Today AutomationReportFile::Create opens join(folder, WorkingName) with trunc. The old SaveResults.txt is emptied at once and every line goes into it, so a crash leaves a partial file that looks final. Create also moves any batch-written report aside through keepEarlier and tracks displaced_ and displacedWriter_ so it can restore things later. That bookkeeping only exists because the final name is taken over at the start. I'll write instead to a private working file named after WorkingName plus the pid and ".part". I'll open it with ::open and O_CLOEXEC so errors can quote strerror, and so the descriptor does not survive an exec in a child process. Moving the file into place, and keeping an earlier report, then belongs to the point where a report finishes. keepEarlier no longer needs to return the kept name.

A destructor that calls Close must clean up. A report that goes out of scope unfinished should delete its .part file, not promote it. The test should pin this down. Path() contains ".part" and shows "first\n" straight after Write. The old SaveResults.txt stays untouched while the report is open. After the object is destroyed, the folder holds only SaveResults.txt with its old contents.